When the help file is only slightly over the size limit, the "too large" message shows its size as the same as the limit (for example 8.0 MB against a limit of 8.0 MB). The user cannot tell why it was refused. Any file over the limit should read as larger than the limit.

`HelpLoader::tooLargeText` formats both the file size and `MaxFileBytes` with `QString::number(n / (1024 * 1024), 'f', 1)`. That rounds to the nearest tenth, so a file a few bytes over the limit prints the same figure as the limit. I want the file size rounded up to the next tenth instead. I'll scale by ten, apply `std::ceil`, divide by ten, and still format with one decimal, which needs `<cmath>`. The limit goes through the same lambda. It probably sits on an exact tenth (the test expects 8.0 MB), and the division is by a power of two, so it should still print unchanged. Rounding only the file size up would also work, but one shared formatter keeps the two figures consistent.

The existing test expects "8.3 MB" for its oversized file. Rounding up could move that figure, so the expectation needs a check. A new test should pin the edge case: `MaxFileBytes + 1` must read as "(8.1 MB;".